Rule markup can load without errors and still hold mistakes no one meant. Examples are a word listed twice, a group with no words, a style that no word shows, a range that can never be entered, and an opening text that a keyword takes over. Today the highlight tool gives no way to find these. I want a `lint` command that checks the loaded rules and prints one line per finding. It should exit with a failure status when there are findings, so scripts can catch them.

The command table in this file maps names to TToolCommand values. Each entry carries a flag that seems to say whether the command takes a TEXTFILE: `markup` has false, the others have true. `lint` works only on the loaded rules, like `markup`, so its entry gets false. Run() then handles Lint before reading any text file. It prints each finding from LintRules on its own line and returns whether the list was empty. I also need to add Lint to the enum and to the switch's no-op cases.

The help text needs a `lint` entry that lists the kinds of findings. The exit-status paragraph also has to say that status 3 now covers lint findings as well as a broken stats scan. Because status 3 no longer means only a broken scan, I'm renaming the constant and the flag in Main to more general names. A test should pin down three things. Lint on the built-in rules prints nothing and exits 0. A rule file with a word listed twice gives exactly one named finding and exit status 3. Nothing is written to stderr.